We need a test that the episode select's side strips on a wide display show correctly from the first frame and that its textures are released once the player leaves it. For that, tests must be able to press a list-window button through real input events while drawing frame by frame. Today the menu scenario only offers an immediate click, so such a test cannot be written.

Right now ClickListButton in MenuScenario walks the window's buttonList and matches the name. It then computes the centre of the button's normalFrame, offset by shiftX, and calls Click on it at once. If no button matches, it adds a failure. Finding the point and clicking it happen in one step. A game flow test that wants to post the press and release itself, and then deliver single frames while watching the strips, needs just the point.

I'll pull the lookup out into a static ListButtonCentre that returns an optional DesignPoint. It keeps the ADD_FAILURE for a missing name and returns nullopt in that case. ClickListButton becomes a thin wrapper that clicks only when a point came back, so its current behaviour stays the same. Returning optional rather than a default point means a missing button cannot silently land a click at the origin. The caller can ASSERT on it instead. This needs the optional header. The new flow test then checks the seam rows and the texture counts.